Case-folding helpers are copied across the codebase. The ADO layer has its own upper and lower case helpers, the EDI order message code has a second pair, the order checks have a private upper and trim, and the variant code has its own lower. They do the same thing in slightly different ways, and other modules reach into ado::detail just to borrow one of them. I want one shared, ASCII-only case-folding facility that every module uses, so the behaviour stays consistent and the copies go away. Connection string parsing, type declarations, SQL keyword detection and column lookup must behave exactly as before.

This file defines two helpers at the top of ado::detail. Upper is non-static, and other ADO code calls it as detail::Upper, for example in the criterion parser, LikeMatch and Recordset::FieldIndex. Lower is static and used only here: for option keys in ConnectionOptions::Get and ParseConnectionString, for the provider value, and inside ConnectionStringForDisplay. Both map each byte through std::toupper or std::tolower after casting it to unsigned char. Upper also normalises type declarations in TypeFromDeclaration, keywords in NextTopLevelWord, and the byName keys that SchemaOf builds.

The real need is duplication. The EDI code, the order checks and the variant conversions each carry their own copy with the same per-byte semantics. Because of that, the ADO Upper has become a half-public utility living under a "detail" namespace. I'm putting one pair, ole::UpperCase and ole::LowerCase, in the shared automation/text.h header. The ole namespace already holds the Variant and Dictionary types that every module depends on. I'm not promoting detail::Upper to a public ADO function, because the EDI and variant code have no reason to depend on the data layer for string casing.

So I remove both local helpers, include automation/text.h, and call the ole versions at every site. TrimCopy stays local. It trims space, tab, CR and LF, which is not the same as the space-only trim in the order checks. The order checks move to ole::TrimBlanks, and it needs a look to confirm it trims the same characters as the removed space-only Trim there. Once Upper leaves detail, the other ADO file has to switch its detail::Upper calls to ole::UpperCase in the same change, or it will not link. I also need to search for any other caller of detail::Upper. In the variant code, Trim returns a string_view, so that call has to build a std::string before passing it to LowerCase. That points to LowerCase taking a std::string.

Behaviour must stay byte-identical. The shared functions need to cast to unsigned char before calling toupper and tolower, so that UTF-8 bytes above 0x7F do not trigger undefined behaviour, and they must not become locale- or Unicode-aware. FieldIndex looks up byName as given and then upper-cased. If UpperCase folded differently from the old Upper, names would stop matching. In practice SchemaOf now builds the keys with the same function used for lookup, so the two sides agree by construction. Non-ASCII column names should pass through unchanged.

Tests should pin a few things. Connection string keys are found regardless of case, and the provider comes back lower-cased. Password and pwd values are masked for any casing in ConnectionStringForDisplay. TypeFromDeclaration accepts lower-case declarations such as "varchar(20)". FieldIndex resolves a mixed-case name. A string containing bytes above 0x7F survives UpperCase and LowerCase unchanged.